In the symbol legend, the nuclide key's ellipse is drawn as wide as the whole margin, and "symbole" sits high inside it. The ellipse should be a little narrower so it clears the margin. "Symbole" should sit slightly lower, so the legend looks balanced and its text stays clear of the outline.

In symbolLegend, the nuclide case takes the ellipse radius straight from M(p), the full margin. The other symbols get a radius sized to the width of "Symb". FilledCircle then draws the ellipse at that radius. "Symbole" is placed 1.25·L above centre for the nuclide, against 1.0·L for the others. Because the ellipse reaches all the way out to the margin, it crowds whatever lies beyond it. The raised "symbole" then looks pushed up against the top of the outline.

I'll shrink the nuclide radius by a small fixed amount, 3·s, taken from the margin rather than switching to a text-based width. The nuclide still needs a wider ellipse than the other symbols so its two storeys of numbers fit. I'll bring the offset down to 1.15·L, still above the 1.0·L used for the other symbols, so the numbers keep clear of "symbole". The comment should say "a little higher". The non-nuclide path stays the same. A visual check should confirm that the nuclide numbers still fit inside the smaller ellipse.